The test helpers that obtain a loopback port with nothing listening on it exist as several separate copies: one in the client connection tests, one in the proxy variable tests, and FreeLoopbackPort in the nginx/squid runner support. They should become a single shared helper, so that tests and runners all get such a port the same way.

Today the client tests define ClosedPort, which opens a Library, listens on port 0 to get an ephemeral port, closes the listener and returns the port. The proxy tests carry an identical ClosedPort. The runner helpers have FreeLoopbackPort, which does the same thing without creating a Library and is declared in the runner header. These three copies can drift apart. The missing Library in FreeLoopbackPort probably works only because the runners already have sockets set up some other way.

I'll add one inline UnusedPort to the testhttp::sock header, next to Listen and Close. It creates its own Library, so callers need no setup. Then I'll delete ClosedPort from both test files and FreeLoopbackPort from the runner source and header. The runner header will include test_socket.h, so NginxRunner and SquidRunner can call sock::UnusedPort. The port is only free at the moment of the call, and the comment says so. The existing tests should keep passing: refused connections still fail with a socket error, and the unused proxy variables stay unused.